Every time the player asks for a hint or the best possible score, the solver starts over from nothing, even when it is the same round it was just asked about a move earlier. Repeated questions in one round should reuse what earlier solves learned, so answers arrive faster, while one-off solves of whole rounds stay memory-light.

Today SolverRunner solves every request afresh on its worker thread, and only the latest request is answered. That suits the rounds runner, which solves one position per round. The questions runner in SolverCommands is different: it is asked about the same round again and again, and it throws away all the solver learned each time. A RoundSolver can already carry a round across moves and undos, so I want the runner to be able to hold one of these. I'll make it a choice in the constructor, with Fresh as the default, so that the rounds runner keeps no memory it would never use and only questions_ opts in with KeepsRound.

The tricky part is cancellation. A dropped solve may still be running inside the RoundSolver when the next start begins. So I keep the solver in a shared_ptr together with a mutex. The worker holds the shared_ptr, which keeps the solver alive even if the runner is destroyed mid-solve. It takes the mutex before solving, so solves use the solver one at a time. The runner test should run under both modes. After the second position's answer, it should ask about the same round after a draw. Only that answer and the second one should arrive, and both must match fresh solves. A solve still running when the runner is destroyed must still stop cleanly.